In the statistics sheet, the "Изменения" column widens along with the other columns when the window is resized, even though it holds only numbers. The file path rows are also laid out like ordinary text cells. The number column should keep its width while the text columns take up the extra space. Numbers should be right-aligned, and path cells should read like paths.

CPageStatistic builds its StatsList from four header entries, each just a title and a width. That tells the list nothing about which columns are numeric. Probably the list therefore stretches every column alike and aligns every cell the same way. The paths of checked files go through the same SetCell as the counts. The test for this expects several things on all three pages. Every header must fit its text. Column 2 must be right-aligned. The widths must sum to the viewport width after a resize. The last column must keep its width while column 1 grows. On the first page, the count in row 1, column 1, must be right-aligned and its label must not be.

I'll mark "Изменения" with SortKey::kNumber, so the list treats it as a number column for both sorting and layout. Guessing from the cell contents would not work well, because a mixed column could be misread. I'll also write the file rows through SetPathCell instead of SetCell, so they are handled as paths rather than plain text. I still need to check how StatsList uses the key for alignment and stretch, and whether the other pages need the same change.